Closing a serial port whose reader thread does not stop within the timeout is unreliable. The port closes the device anyway while that reader may still be polling and reading it. Because the descriptor number can be reused, a reopened port can receive bytes from the old session, and destroying the port can pull the object out from under the reader. A reopened port can also start with leftover bytes from before. When an open fails, the caller cannot tell why: a missing device, no permission and a busy port all look the same. Opening should report the actual error code. The receive queue should not grow without limit when nothing reads it.

Today all per-device state sits in `System`: the descriptor, the wake eventfd (created once in the constructor), the reader's `pthread_t`, the `readerEnded` flag, and the tx buffer. `StopThreads` sets `running_`, wakes the reader and waits on `endSignal`. If the wait times out, it detaches the thread and returns false. `Close` then drains, flushes and closes `sys_->fd`, even though the detached reader may still be inside `poll`, `ioctl` or `read` on that number. The reader reaches the port only through `this`, so it also keeps writing into `receiveQueue_` and calling `Notify`. That continues after a new `Open` has taken the same descriptor number, and after the destructor has run. `Open` also ignores the result of `TIOCEXCL`, records no error anywhere, and leaves the queue as the last session left it.

The root problem is that the reader and the port share one lifetime for the device when they need two. I want the open device and its wake fd to live in their own object, shared through a `shared_ptr` between `System` and the reader's start argument. The reader's loop then checks that object's own `running` flag instead of the port-wide `running_`. On a timeout, `StopThreads` marks the line orphaned, detaches the thread and parks the pointer in an orphans list. It then drops the port's own reference, so the port counts as closed. The reader closes the descriptors itself when it ends. I considered three alternatives and rejected them. `pthread_cancel` would leave the locks the reader holds in an unknown state. Waiting without a timeout would defeat the caller's bound. Keeping one `System` and just not closing the fd would leak it and still leave the reader tied to the next session.

The reader still calls into the port for `Notify`, `MarkLost` and the queue, so the destructor must wait for every orphan to report `ended`. That makes `ReaderEntry` notify while it still holds `endLock`, because the destructor may free everything the moment it sees the flag. `Open` can prune orphans that have already ended so the list stays short.

Several edge cases follow. A reader that is being stopped must not feed the queue, since the port may already be open again. So `ReceiveIntoQueue` checks `line.running` under the queue lock before reserving space, and `MarkLost` and the notification only happen while the line is still running. Closing needs `TIOCNXCL` before `close`, because the exclusive flag outlives our descriptor while the far end is still held open. If `Close` finds no line after `StopThreads`, a late reader took it, and there is nothing left to flush. If `eventfd` fails during `Open`, the new line's destructor closes the fd. A failed `FIONREAD` sets `waiting` to -1, so the read size should clamp it to zero instead of doubling a negative.

Other pieces move with this. `Open` records `lastError_`: ENOENT for an empty name, errno from `open` (EBUSY for a second opener), and errno from `TIOCEXCL` (ENOTTY for a non-terminal). `SetLine` and `Setup` record their errno too. `Open` clears the receive queue on both platforms, and both paths cap the queue with the shared bounding helper under its lock. `ReaderBody` and `ReceiveIntoQueue` take the line on POSIX, so the header has to declare `Line` and split those signatures by platform. `OnCommEvent` no longer reads on POSIX, because the reader reads its own line directly. `Write` and `Read` take the descriptor from the current line.

Tests should pin down several behaviours. A missing device gives ENOENT, and a following successful open resets the error to 0. Run as an ordinary user, a second opener sees EBUSY while the port holds the device and succeeds once it closes, and a mode-0600 device gives EACCES. A reopened port starts with an empty queue and receives only new bytes. A flood larger than the queue limit leaves the newest bytes and counts the rest as dropped.